The damaged-metafile fuzz test only mutates seeds that draw simple shapes, brushes and bitmap blits. It never feeds corrupted bytes into the text, font, region, clipping, styled-pen, arc, gradient or world-transform parsers, so crashes or overreads there go unnoticed. Extend the test's coverage to those record families in both WMF and EMF. Keep the default run as short as it is today, but allow a much longer run under sanitizers by setting the environment variable IMPORTDLG_METAFILE_ROUNDS to a round count. Without the variable, behaviour stays as it is now.

Today DamagedRecordsFailCleanly builds a fixed list of seed metafiles, mostly solid brushes, shapes and a StretchDIBits-style blit with an embedded DIB. It sets the pixel memory limit to 4 << 20. For each seed it then runs 1500 rounds, applying between one and eight random byte edits from a fixed-seed mt19937 and counting how many files load and how many are refused. The point is that a broken file is either rejected or rendered, never allowed to crash the importer. The weakness is that the seeds decide which parsers get reached. No record that carries strings, per-glyph advance arrays, region scan data, clip data, gradient vertices or pen style arrays is ever mutated. Those are exactly the variable-length payloads where a count or offset can run past the end of the record.

I plan to add two seeds, one WMF and one EMF, each packed with many such records, rather than one seed per record type. A single dense seed keeps the number of rounds manageable. It also lets mutations hit objects that later records depend on, for example a font that is created and then selected before text is drawn, or a region that is created and then used for clipping and filling. The WMF seed probably covers a font, ExtTextOut with a string and three advances, a region with scan data, region selection and fill, a styled pen, a round rectangle and a pie. The EMF seed probably covers a logical font with a face name padded to full size, object selection, text alignment, ExtTextOutW with UTF-16 text and advances, ExtCreatePen with a style array, MoveTo, ArcTo, AngleArc, ExtSelectClipRgn with region data, GradientFill, ModifyWorldTransform and a 16-bit poly-polygon. I build the payloads by hand with Put16 and Put32 so the counts and offsets are valid before mutation. If a seed were already invalid, most rounds would be refused at the first record and would tell us nothing.

I put both new seeds at the front of the list. That does change things for the old seeds. The generator is shared across every seed, so the edits applied to the existing seeds will differ from the ones they get now. That is acceptable for a fuzz test, but it means a failure found in the old seeds would not reproduce against the old sequence.

The longer run is controlled by an environment variable, not a compile-time switch or a separate test, because the same binary can then be rerun under ASan or UBSan with IMPORTDLG_METAFILE_ROUNDS set to something like 200000, with no rebuild. Parsing uses std::atoi clamped with std::max to at least 1. Garbage text or a negative or zero value still gives one round per seed rather than skipping the loop. If the variable is unset, the count stays at 1500. This needs <cstdlib>, and I should check whether <algorithm> is already included for std::max.

One thing still needs a look. If anything after the loop asserts on the loaded or refused totals, those numbers will shift with the extra seeds and the new sequence of edits. The assertion should stay a loose bound and not an exact count.

What the test should pin down is unchanged in kind: every mutated input from the new seeds either loads or is refused, and none of them crashes, hangs or trips a sanitizer. The unmutated seeds themselves should parse. Otherwise the added coverage is an illusion, so it is worth confirming each new seed loads cleanly before it is mutated.